The comment above the GHASH code misdescribes the bit layout. It says bit i of the field element ends up at bit 127 - i "shifted by one", which mixes up the register layout with the product. It should say plainly what the layout is and where the one-bit shift comes from. Future readers depend on this to check the reduction.

The existing comment claims that after the byte-swap on load, bit i of the field element sits at bit 127 - i of the register "shifted by one". That is muddled. GCM numbers a block's bits from the most significant bit of the first byte. After the byte-swap, the coefficient of x^i is exactly at register bit 127 - i, with no shift. The one-bit offset only appears in the carry-less product of two such reflected values. That product comes out one bit short of the reflected product, and reduce() shifts it back before reducing. The comment should separate these two facts and credit reduce() with the correction. The Gueron–Kounavis citation for algorithms 1 and 5 stays, and so does the note that multi-block products are summed unreduced and reduced once, because reduction is linear.

Only comment text changes here, so behaviour is unaffected. I should still check that reduce() does perform that shift before I describe it that way. Existing GHASH/GCM known-answer tests already cover the behaviour, and nothing new needs pinning.